If the main window is closed while maximised, the saved position and size are those of the maximised window. After the next start the window opens maximised again, and restoring it then fills the whole work area. The user's earlier windowed size and place are lost. Restore should bring back the place the window had before it was maximised.

SaveWindowPos reads the current outer position from GetPos and the client size from GetScreenWindowClientRect, then records whether the window is maximised. When the window is maximised, both values describe the maximised geometry. On the next start the window is maximised again, but its remembered normal place is that same full-work-area rectangle, so a restore changes nothing visible. What the save should record is the normal, unmaximised rectangle. I plan to read it from the screen-window layer, which is gaining a PLACE record of where the window is when not maximised. That gives a normal outer rect for x and y and a normal client rect for width and height, kept separate as before.

m_bMaximized still comes from IsScreenWindowMaximized, so the start-up path can re-maximise the window. The edge cases still need a look. One is a window that was never un-maximised: what its normal place holds, probably kCentred and zero size. The other is whether PLACE is updated on every move and resize while the window is normal. A test should maximise the window, save, and check that the stored values equal the pre-maximise place. A second test should save an unmaximised window and check that its values are unchanged.